Direct datagrams now carry the sender's computer and user names, and these names are shown in the inbox, in the console report's "from:" line, and in the history. Today the only tools are MakeVisible, which leaves tabs and line breaks as they are, and EscapeText, which keeps tabs, line feeds and "|". A declared name can therefore split a one-line display over several lines, or break a history line whose fields are separated by "|". I need names shown on a single line, and history fields written so that every value reads back exactly, the separator included.

Right now MakeVisible walks the text with PieceAt and swaps in Symbol(codePoint) only for the pieces marked as replaced. Tab, line feed and CR are passed through unchanged on purpose, because message text is multi-line. EscapeText turns replaced pieces, and anything NeedsEscapeWhenShown flags, into CodeInBrackets. Tab, line feed, CR LF and "|" stay literal. That suits message bodies. It does not suit a sender-declared name that goes into a line like "direct computer\user address", or into one "|"-separated field of a history record. There, a line break breaks the layout, and a stray "|" shifts every field that follows.

My plan is to give each loop a flag instead of copying them. Shown(text, oneLine) also replaces tabs and line breaks with their symbols when oneLine is set. Escaped(raw, oneField) also codes anything for which BreaksAField is true, meaning IsLineBreakOrTab or the new FIELD_BAR, when oneField is set. Both helpers sit in the anonymous namespace. The public functions are thin wrappers: MakeVisible and EscapeText pass false, and the new MakeVisibleName and EscapeField pass true. Existing behaviour stays the same and the two loops don't drift apart. Doing a replace pass on the result afterwards would be worse. It would repeat the piece logic. UnescapeText needs no change, because the bracket codes it already reads cover these characters.

The callers that probably need updating are OriginDirect and OriginText, which should use MakeVisibleName, and the history writer, which should use EscapeField. Tests should check the following. MakeVisibleName turns tab, LF and CR into symbols and leaves visible characters alone. MakeVisible still keeps them. EscapeField codes "|", tab, LF and CR. EscapeField followed by UnescapeText gives the raw text back, including literal "[U+...]" text and emoji sequences. EscapeText's output does not change.